Several kernel files each carry their own private copy of the same four-wide vector types, the unaligned four-float load, and, in one file, a 2 KB-ahead prefetch helper. Keeping them in sync by hand is error-prone. They should be defined once and shared, with the kernels' behaviour unchanged.

This file, like one other, declares F4 as a 16-byte float vector and D4 as a 32-byte double vector inside an anonymous namespace. It also defines an always-inline load4 that memcpys four floats into an F4. A third file has its own prefetchAhead that asks for the address 2048 bytes past the pointer. The copies are identical today, but nothing keeps them that way. The static_assert here, which ties SteppedStats to sizeof(F4), depends on whichever F4 is in scope.

I'll move the two type definitions and both helpers into one small platform header with its own namespace. Each file then pulls in only the names it uses through using-declarations. That way the call sites stay unchanged. Wrapping every kernel in a class or passing types as templates would cost more and gain nothing. memcpy was used by load4, so the header needs cstring. I should check whether this file still uses memcpy elsewhere before dropping any include. The helpers stay always-inline, so code generation should not change. A test should confirm the stepped stats and the other kernels give bit-identical results, and that the static_assert still compiles.